When a caller has announced which values it wants next, GetSecret sends that values request early. But it only does so when the lookup's raw answer starts with one exact byte layout: fixed field order, no whitespace, no escapes in the ID. Any app that formats the same JSON differently silently loses the speed-up. The request can also go out before the rest of the answer has been checked, even if that answer later fails to decode. The early request should depend on the decoded answer itself, however it is formatted, and never be sent for an answer that fails to decode.

Today GetSecret takes the pending expectation out of m_expected. If there is one, it calls exchange with a callback that receives the raw payload. That callback runs foundSecretID over payload->text(), which matches a fixed literal head: the type, the request_id, then status "ok" and secret.id, in that order with no spaces. It takes the ID up to the next quote, rejects control, non-ASCII and backslash characters, and calls sendAhead while decoding is still going on. That ties the early request to how one app happens to serialise JSON. A reordered or spaced-out answer gives an empty ID and no early request. It also lets a values request go out for an answer whose tail turns out to be malformed, leaving an ahead request for a lookup that returned an error.

I will decode first with TRY(exchange(req)), so a decode error returns before anything is sent. Then I check the decoded GetSecretResultMessage and call sendAhead before returning. foundSecretID will take the decoded message and require four things: Type equal to kType, RequestID equal to the sent ID, Status "ok", and a present Secret with a non-empty ID. I keep the printable-ASCII check. The backslash test goes, because the decoded ID has no JSON escapes left in it. I give up overlapping the send with decoding, but the app still works on the values request while the caller handles the lookup result, and that is where most of the gain is. Keeping a smarter streaming parser in the callback would just reimplement the decoder badly.

The local `expected` no longer needs resetting inside a lambda, since it is used once. The comments on expectValues in the interface and on the Ahead struct describe sending "at its head" or "while being read". They should now say the request goes out once the answer has been read, before GetSecret returns.

Tests should pin down five things. An ok answer with reordered fields or extra whitespace still triggers the early request, with the right ID, keys and reason. An answer that fails to decode sends nothing ahead. A wrong request ID, a non-ok status, a missing secret or an empty ID sends nothing. An ID with a non-printable character is not sent ahead. GetSecret without a prior expectValues behaves exactly as a plain exchange.